Number boxes lose digits when settings load. A TextLeft box such as Gamma (3 characters) or the 4-character Number4 form cuts a value to its first n characters, so a large value loses whole-number digits (100000 becomes "1000") and an exponent form like "1E+20" is cut mid-exponent. Only fraction digits should be dropped, and an exponent form should be kept whole. Separately, under a locale whose decimal separator is not ".", a number the player types, such as "0,9", is saved with the comma, but the game reads "0.9". Saved numbers must use "." so the game reads them correctly.

Today `LoadText` handles `Form::TextLeft` with a plain `substr(0, n)`, clamping a negative n to 0. For `Form::Number4` it takes `ShortestNumberText(LeadingNumber(value))` and cuts that to 4. The cut counts characters, not meaning, so it can change a number's magnitude. I want a single cut helper for both forms. It skips leading spaces or tabs and an optional sign, then counts the whole-number digits. If there are none (text, or something like ".5"), it falls back to the plain cut. Otherwise it never keeps fewer characters than the end of those digits. If an 'E' or 'e' follows the digits and any fraction, with an optional sign and at least one digit, it keeps everything through the exponent digits. The result is the larger of n and that minimum. A bare trailing 'E', or one with no digit after it, is not kept, so the cut stays conservative. I prefer this to raising n per row: the rows' widths still suit ordinary values.

For saving, the generic branch of `SaveRow` passes the box text straight to the store. I'll add `FileNumberText`, which reads `platform::DecimalSeparator()`. When the separator is not "." and the text passes `IsNumericText`, it replaces that separator with "."; any other text comes back unchanged. The numeric check matters so free text containing commas is never rewritten. I still need to check that `IsNumericText` accepts the locale's separator, or "0,9" would never be converted. `SaveRow` applies this to rows flagged `number` and to the TextLeft and Number4 forms. The header comments for those forms should describe the new cut.

Tests should cover these cases. "100000" with n 3 stays whole. "0.75" with n 3 gives "0.7". "-12.5" with n 2 gives "-12". "1E+20" under Number4 stays whole. "1E" with n 1 gives "1". Non-numeric text cuts normally. `FileNumberText` turns "0,9" into "0.9" under a comma locale, and under a "." locale returns its input untouched.